In font preview mode, the font list box's MouseDown and MouseUp keep running after the inherited mouse handling returns, even if a user handler such as OnMouseDown or OnMouseUp has freed the list box. The code then touches a destroyed object. After the inherited call, the override should do nothing more if the control is gone.

Today TUiFontListBox::MouseDown calls TUiCustomListBox::MouseDown and then, in ssFontPreview mode, calls ShowPreviewPanel. MouseUp calls the inherited MouseUp and then HidePreviewPanel. The inherited call probably fires the user's mouse event handlers. If a handler frees the list box, ShowStyle() and the preview panel calls run against freed memory. The other controls in this set (TSpeedButton, the shape button, the spinner, the rapid-fire and control buttons) are being moved to the same pattern. Each one wraps its inherited call in the existing Survives helper and returns early when the control did not outlive it. I use that helper here rather than a hand-written TLifeline watch, so every override reads the same way.

The UpdatePreviewText call before the inherited MouseDown does not change, because nothing has run yet at that point. A test should free the list box from OnMouseDown and then from OnMouseUp while preview mode is on. It should check that no preview panel call reaches the freed object and that the ordinary path still shows and hides the panel.